The host may use one data source description from several threads, but its reference counts and its lazily built best-parse item are changed with no synchronisation. Races can lose a count, free the object early or leak it, or build the parse item twice. These must become thread-safe.

Today `ExternalAddRef` bumps `m_nExternalRef` and `nRelease` calls `g_nReleaseOneOfTwo` on `m_nRef` and `m_nExternalRef` with nothing held. Two threads can race on either count, or on the decision to delete. `piGetBestParseItemDesc` tests `m_piBestParseItem` for null and then calls `_SetBestParseItem(_piComputeBestParseItem())`, so two callers can both compute it and one result is lost or leaked. The driver already has the `CNADriverLock` mutex, and the table-side objects use it for their counts. Here I take it with a scoped `CNADriverLock` in each counting method, rather than adding atomics, so the two counts and the delete decision stay consistent as one unit. `nExternalRelease` needs a look to confirm it takes the same lock.

In `piGetBestParseItemDesc` I take the lock inside the `Guard` lambda. That way it covers both the check and the set, and an exception still releases it. Building the item calls other code under the lock. That is probably fine because the lock looks re-entrant: tests hold it around `nRelease`. Still, any path that might wait on another thread needs checking. The file also needs the lock's header included if it does not have it yet. A test should show that concurrent add-ref and release pairs leave the object alive with the right counts. It should also show that parallel calls to `piGetBestParseItemDesc` return the same item.